The poll command-line tool accepts two arguments it should refuse. `--serial COM65537` does not fit a COM number, and its low 16 bits would quietly mean COM1. `--unit 0` names a unit that never answers. Both should fail as bad arguments with exit code 2, not start polling.

The BadArgumentsExitWithTwo test already feeds a list of malformed command lines to poll and expects each to exit with code 2. That list covers things like an unknown `--bogus` switch and a parity of X. The GUI now refuses COM 65537 as out of range 1..65535, because its low 16 bits would be COM 1. The CLI probably still narrows the COM number the same way, so it would open a different port than the one asked for. Unit 0 is never answered, so polling it can only end in timeouts. Both belong with the other argument checks in the CLI's parser, which should report and exit 2 before any port is opened.

I add both cases to the table. They use the same `base` arguments and `--count 1` as the others, with `--unit 0` tried over `--tcp` to the test's address `t`. That way only the offending value makes the command line bad. A port of exactly 65535, or unit 1, should still be accepted; that is probably worth a glance in the parser's bounds.